Two benchmark files each keep their own editor session on the generated large projects. Each session has its own static app and frame, and each has its own way of writing the projects, switching between sizes and checking the result. In one shared program, two editor instances may clash, and the two copies already differ. I want one editor session on the large model, shared by every benchmark, so all of them measure the same editor state.

Here, `EditorOn` holds a static `CVeloraApp`, frame and open size. On first use it writes both sizes with `SaveLargeProject` through `Program()`, because writing one sets up the data library. After that it clears the modified flag, opens the other project, then navigates to state 0. It drops the frame if the `SPACE` occurrence count differs from `spaces`. The other benchmark file has a second copy of this logic. That copy writes its project with `SaveProjectOfInput`, navigates before opening, and checks the document's path instead of the count. Two apps living in one process is probably the real hazard. The diverging details make it worse.

I'll move the logic into the large-model header as `largemodel::EditorOnLargeProject`, built on `BenchProgram()`. It writes both projects up front, then calls `NavigateTo(0)` before `OpenDocumentFile`. Navigating back to the main menu first seems the safer order. After opening it checks `GetPathName` against the expected path. Both `EditorOn` functions then become thin wrappers. This file keeps its `SPACE` count check on top, since it relies on the model holding exactly that many spaces. The header needs `<memory>` for the `unique_ptr`. A test should switch small, large, small, and confirm each call returns a frame whose document is the requested project with the right number of spaces. It should also confirm that both benchmark files get the same frame back.